The particle and path sections (paintex, particleMatrix, particleObject, particleTex, pathway, ray) load their parameters but do nothing while the demo plays, so they are invisible. Their numeric parameters are also barely checked: a ray's segment count gives only a vague "invalid segment count", and particle counts and pathway rates are not bounded at all. These sections should run and draw. Out-of-range counts and rates should fail at load with a message that names the allowed range. A restarted demo should replay the same random particles as the first pass.

In the section table these six sections have only a load function. Their init, exec and end slots are NOOP, so nothing happens after loading. The load test table checks parameter and spline counts for them. The ray has one range case, "1 -1", expecting "invalid segment count", and it also accepts "0 -0.5" as a valid load. That shows the segment count is truncated, and a negative fraction that truncates to zero slips through. Particle counts and pathway rates have no range checks at all.

Once these sections allocate and simulate particles at run time, an unchecked count becomes a real cost, so I want fixed ceilings that the messages spell out. Particle counts go to one shared helper: it truncates the parameter and accepts 0 to 4000000, otherwise it fails with "particle count out of range (0 to 4000000)". Segment counts get the same treatment with 1 to 1000000. Checking the truncated value, and not the raw float, is deliberate, because the count the section actually allocates is the truncated one. For pathway the count is not a parameter but follows from the rate and the section's duration. So the rate must be above 0 ("particle rate must be above 0"), and the derived count must then also stay in range.

The edge cases follow from truncation and from how comparisons treat NaN. For particleMatrix, -1 and 4000001 fail, 4000000.5 passes as 4000000, and -0.9 passes as 0. NaN must fail, so the check has to be written so that NaN falls out of the accepted range. For pathway, 0, -2 and nan all fail on the rate. The rate check probably has to be a negated "greater than zero" so that NaN is caught there. inf passes the rate check but then fails on the count. The test sections appear to last 4.5 seconds, so 888890 per second is just over the ceiling and 888888 just under. For ray, -1, 0.5 and 1000001 all fail with the new message, and 1000000.5 passes. The old "0 -0.5" case no longer holds, because -0.5 truncates to 0, which is below 1.

Some loads now evaluate their splines, for example to build the ray's shape at load. The test harness currently only records the name "missing.spl" and a duration for each spline, so the spline pointer would be empty. I'll give each test spline a shared static spline with a single zeroed key and all channels, so evaluation returns zeros. In a real run the loading phase would have read the files.

Other pieces need to move together. The section table gets the new init and exec entries. The header declares the count helper, a random-sign helper, and the pathway trail structure. Pathway's release logic should cost the same per frame early and late in a long section: it evaluates the path only for newly released particles and scans old ones only after some were deactivated. Because particles draw random numbers after loading, a restart must rewind the generator. The random module marks a replay point when loading ends, and restartDemo calls randomReplay between resetting the clock and requeueing the sections, so a replay matches the first pass.

The tests should pin down the exact message text including the bounds, the truncation behaviour at both ends of each range, NaN and infinity handling, and the 4.5-second pathway boundary on either side. Valid cases must still load cleanly with the zero spline in place.